The link status table is hard to read. It switches on bare numbers, so nobody can tell which values are the checker's own states (not tested, OK or invalid by hand, being tested, unknown) and which are HTTP reply codes. It also never says why 302 and 304 count as a working link while 301 counts as broken. The 502 entry shows a "gateway timeout" text that looks like a mistake, but lists, reports and scripts depend on it. I want the table to explain itself, with no change to any icon or text users see.

At present `StatusImageIndex` and `StatusText` both switch on literal integers. The values 1 to 5 are the checker's own states and share one numeric space with HTTP codes like 200 or 404, so the switches read as a flat list of magic numbers. The header comment for `TestItem` has the same problem: it says "5" for the no-usable-reply case. I will switch on the named internal statuses instead (`kStatusNotTested`, `kStatusOkByHand`, `kStatusInvalidByHand`, `kStatusBeingTested`, `kStatusUnknown`). I still need to confirm they are declared where this file and the form header can both reach them, and that their values are exactly 1 to 5.

For the reply codes in `StatusImageIndex`, I am adding a small enum inside an anonymous namespace rather than a shared one. Only this table groups replies into images, and keeping the enum local makes that clear. I also want a comment on the grouping: a temporary redirect still reaches the page, 304 confirms the page is there, and a permanent redirect means the stored link is out of date. `StatusText` keeps its literal codes, because each case's text already names the code, and a constant next to it would say nothing new. The 502 text deliberately stays "Gateway-Zeitüberschreitung". Its comment should state that 502 is really Bad Gateway and that the text is kept because output readers look for it.

Behaviour must not move, and the compiler will reject any enum value that collides with another case label. A test should pin the current mapping. Statuses 1 to 4 and each listed code should give their present images. Status 5, 0 and an unlisted code such as 999 should fall to `kImageUnknown`. `StatusText` should return an empty string for 1 to 5 and the same German texts as now, including the 502 text.